The report and the teacher's window read results files through their own direct system calls, outside the one place meant to hold all the system-specific results code. Date formatting also calls the local-time function itself. That makes another system harder to support, since every system call should live in one file. Reading should also not spend time on the all-zero holes of sparse files.

Today the system file wrapper covers opening, locking, reading at an offset and removing files. ResultsSource still keeps its own raw descriptor and closes it in its own destructor. formatLocalTime calls localtime_r and reads tm_gmtoff directly. To move ResultsSource onto the wrapper, which reads in blocks, I want the wrapper to tell it where data lies. A sparse file's holes are only zeros, so reading them is wasted work. I add dataFrom, which uses lseek with SEEK_DATA and then SEEK_HOLE. ENXIO means only holes remain, so it returns nothing. Any other failure, such as a file system that does not support seeking for data, is treated as "the rest is data" and the extent runs to the int64 maximum. The same applies if SEEK_HOLE fails. I also add localTime so the calendar call and its UTC offset live in this file.

ResultsSource drops its descriptor and destructor in favour of an optional SystemFile and a size. The header comment no longer claims the report opens files itself. Tests should cover a file with a hole in the middle, a file that ends in a hole, an ordinary dense file, and formatLocalTime output for a known moment and offset. I still need to check that the caller fills holes with zeros up to size_.